A harvest of new words into the known-word list currently runs as one blocking call that reads the text and adds words at the same time. We want finding the new words to be able to run apart from adding them, for example on another thread. The list must still record one harvest as a single undoable step. It must also still mark itself changed before its observers hear that the count changed, and callers must be able to see which words the last harvest added.

Right now KnownWordList::harvest wraps verbalia::harvest. It rewires hooks.wordAdded so that each added word calls setChanged(true) and notifies countChanged before the caller's hook runs. If any words were added, it pushes one edit holding outcome.words and the earlier changed state. This ties scanning the text to mutating m_words, so the scan cannot run off the UI thread. I'm splitting the free function into findNewWords, which only reads the list before the first find, and addFoundWord, which inserts unless the word is already there. The old harvest keeps working on top of these two. The list then gets its own addFoundWord plus beginHarvest/endHarvest, which bracket one undo step.

beginHarvest pushes an open edit that records m_changed. addFoundWord appends to the open edit's added words, and only when a word actually went in; "Apple" against "apple" is refused, so nothing is recorded for it. endHarvest closes the edit and pops it if nothing was added, so an empty harvest leaves no undo step. The edit struct needs an open flag. harvestedWords returns the last edit's added list. The tests should pin down that countChanged fires once, with changed() already true, and that the undo sequence still reads "banana fig kiwi ".